Replace All on a card file should change only the matches and leave the rest of each Memo unchanged. A Memo read from a card file can contain U+2028 (line separator) and U+2029 (paragraph separator) inside its lines. After a replace run, those characters should still be in the Memo, and saving should write them back to the file byte for byte, with only the replaced words different. If the run rewrites them into ordinary line breaks, a plain search-and-replace quietly changes the Memo's shape, and the user cannot see that it happened.

The replace run goes through the Memo column card by card, within the chosen range, and writes the result back into the card table. It probably handles each Memo as a text document or edit widget and reads the plain text back out of it. If so, that round trip does not keep U+2028 and U+2029. They come back as ordinary line breaks, and the save then writes them as CR LF. The listing window had the same issue when edited text was saved: a lone CR and U+2028 came back as CR LF. That behaviour is now being changed so those characters are kept as they were.

The fix I want is for the replace run to build the new Memo string from the original string. It should copy every character between matches exactly as it was and insert the replacement only where a match was found. It should not rebuild the text from whatever a document reports. This also keeps the rule of the earlier test that a CR LF counts as one line break and is never split. I need to check that the match positions and the occurrence count still work on the raw string. I also need to check whether the current-card editors get the new value without normalising it again, because the save probably reads from the table rather than from the widget.

The cases that matter are a separator right next to a match, two separators in a row (U+2029 then U+2028), a match at the very start of a Memo, and a Memo that mixes these separators with a real CR LF.

The test should use two cards and run Replace All over cards 1 to 2, replacing "two" with "2". It should expect only the completion message, then check both Memo cells: each occurrence is replaced and every separator is kept. After that it should save with Ctrl+S, expect no messages, and compare the whole card file byte for byte. That comparison pins down that the separators are written as their raw UTF-8 bytes between the memo start and end markers. Only the real line ends in the file, including the CR LF already inside the second Memo, should appear as CR LF.